Today the drawing is only reactive. Hovering over a point shows its description and a cross cursor, but nothing can be changed by hand. To move a free point or adjust a number in a command, I have to retype the line. I want direct manipulation. Free points should be draggable in the drawing, with an open-hand cursor to show they can be grabbed. The numbers of the current command line should be adjustable from the keyboard with Alt+arrows and with the mouse wheel over the list. The figure should update live, and any line that a change breaks should be reported.

Right now the main form's eventFilter handles the edit line and the ListBox key presses. For the list, it forwards printable, unmodified keys to the command line. PaintBox has no filter, so its mouse handling is only PaintBoxMouseMove, which sets a cross or arrow cursor and describes the object under the pointer. Nothing routes presses, drags or wheel turns to code that can rewrite a command.

I plan to install the form as event filter on PaintBox and on ListBox->viewport(). Wheel events reach the viewport, not the list itself, which is why both are needed. PaintBox events go to a PaintBoxMouseEvent handler for grab, drag and release. Viewport wheel events go to ListBoxWheel. In the ListBox key branch, ListBoxNumberKey runs before the typing redirect. This matters because Alt+arrows carry a modifier and would otherwise fall through. The existing rule that modified keys are commands and not text stays as it is.

To see which number is chosen, the list needs a custom delegate, CommandListDelegate, owned by the list, to highlight it. Hover then goes through PaintBoxHover, and mouse moves are ignored while Document->LiveEditing() is on. The cursor becomes an open hand over a free point and stays an arrow elsewhere. The existing test has to expect OpenHandCursor over point Z and still ArrowCursor away from it. More tests should cover cancelling a drag, a rejected line showing its message, and the Alt+arrow choice cycling through a row's numbers.